The forgot-password and registration screens each carry their own copy of the "send verification code" step. Each copy validates the phone number, shows the loading overlay, posts the number and its secret, and starts the countdown when the server answers code 1. These copies can drift apart. The step should live in one shared place, and both screens should behave exactly as they do now.

Right now ForgetViewController::verifyButtonClicked checks the number with CheckHelper::checkTelNumber and shows "请输入正确的手机号码" when the check fails. It then calls showLoading, posts kCodePath with userPhone and AccountForm::secret(phone), hides the loading in both callbacks, and starts m_countdown when Json::integer of "code" is 1. RegisterViewController does the same thing, except it reads the result through its own code(reply) helper. That small difference shows the two copies are already starting to diverge. AccountForm already holds the shared helpers for these account screens, including secret, so I'm adding one function there. It takes the BaseViewController for the loading overlay and as the request owner, plus the path, the phone and a "sent" callback. The callback is what lets each screen keep its own countdown.

With that in place, this screen no longer needs the Json and NetRequest includes. I'll guard the callback against being empty. For tests, I want to confirm three things. An invalid number should show the tip and send no request. Code 1 should start the countdown. Any other code, or a network error, should only hide the loading.